How long the responder keeps its history cannot be set today. It should be configurable as a number of days, defaulting to 30. The value should be editable in the settings window and kept across restarts in the config file, like the other response options.

Right now ReadConfigSettings loads the auto-reply, response and schedule options from the ini into Config, and WriteConfig writes them back with WriteUnlessDefault. Neither handles history retention, so any UI field for it would be lost on save. I am adding a [History] section with a KeepDays key. It is read with ReadString, falling back to "30", into history_days_text, and written only when it differs from "30". That matches how once_per_sender_text is stored: the raw text is kept, and SettingsFrom parses and clamps it later.

Keeping text rather than an int means a bad value in a hand-edited file is still read in, though saving from the settings window stores the box's reading of it. Parsing happens in SettingsFrom, which clamps to between 1 and kMaxHistoryDays. I should check that kDefaultHistoryDays there is also 30. The settings window needs to show the field and save it. A test should confirm that a missing key reads as "30", that "30" is not written out, and that another value round-trips.